The simulators have two display problems. First, pressing "Salvar Tabelas" before any order is opened saves layouts for grids that are bound to nothing. After that, the next simulators show the master and item grids with no columns. Those saved layouts should leave the grids their usual columns, one per field.

Second, a decision description can be up to 250 characters. When an item whose decision has such a description is clicked, the simulator window grows to fit the text. The window should keep its size. The decision label should show what fits, with the whole text in its tool tip.

Right now "Salvar Tabelas" writes each grid's column collection to a file under Dados/Cols, whether or not an order is open. Before "Abrir OS" the grids are bound to nothing, so what gets written is an empty column list. The next simulator loads that file, and the loader probably takes the empty list as "these are the grid's own columns: none". The grids then come up blank even after an order opens. I could stop the save when a grid is unbound, but files with an empty collection can exist anyway. The right place is the loader. An empty collection should mean "no columns of its own", so the grid stays non-persistent and shows one column per field of its dataset. The layout-file code needs that rule and its own test covering a saved empty layout and a written one. The forms test then checks the whole path end to end.

The decision text in the product simulator is set on a plain QLabel in grItensCellClick. The label sits in the button row with stretch 1, and btSalvarTabelas follows it. A 250-character text raises the label's size hint, and the layout pushes the window wider. Word wrap would trade width for height, and the window would still change. Shrinking the size policy would cut the text with no way to read the rest. A label that elides to the width it is given, and keeps the full text as its tool tip, leaves the window alone and loses nothing. In grItensCellClick the call changes to set the full text. The viewer window's lblRegra has the same issue and gets the same treatment, with its own test.

The first new test opens the product simulator modally through Button6 and presses btSalvarTabelas. It then opens and destroys a services simulator that does the same, and expects seven files in Dados/Cols. It then opens a fresh product simulator and services simulator. For each, it opens order 1001 and checks grMestre and grItens. Each grid should be non-persistent, have as many model columns as its dataset has field definitions, and have at least one row. The OS cell should read 1001. A last step in the product simulator runs btCalcula and clicks the first item. The decision label must not be empty, because a blank grid would hide a broken selection. No message box may have appeared.

The second test sets every decision's Descricao to a 250-character text with Windows-1252 accents in it. It compares the label against fromWindows1252 of that text, so the encoding round trip is covered too. It records the simulator's size after one processEvents, then opens the order, calculates, and clicks the second item. The label's geometry change travels up to the window through posted layout requests, one step per event loop pass. So I process events several times before measuring, or the size check could pass too early.

That test then checks four things. The label's text is the full description and its tool tip equals the text. The window size is unchanged. The label's right edge stays left of btSalvarTabelas, which shows the elided label does not push over the button.

The label tests need QApplication and the text codec header, so those includes have to be added where missing.